Every graceful close of a stream connection and every accepted client costs system calls that do nothing useful. Per-connection overhead should drop, while the peer still receives all of our data followed by an orderly end, and without a reset.

Today, when DoClose is asked to shut, it calls Shutdown(1). It then drains any unread input with winsock::DiscardInput before closing the handle. The close that follows already ends sending the same way: the kernel sends its FIN after whatever it still holds. So I can drop the shutdown call and only set m_sendShut, which probably keeps whatever state Shutdown recorded. The drain is needed because Linux resets a connection that is closed with unread input. But once m_select has seen the peer's end or an error, nothing more can be read, so EndSeen() lets me skip it.

The accepting server can likewise pass on the address from accept, so Dup needs no getpeername. A test should check that the peer still reads all queued data and then a clean end, with no reset, both with and without the peer having closed first.